The XML record-set reader refuses any attribute value longer than 256 MB. That limit is fixed in the scanner, so callers cannot choose it. Tests that want to check the refusal would need a value over 256 MB. The limit should be settable by whoever reads a record set, defaulting to the present 256 MB, and the error should state the exact limit.

Today XmlScanner checks each attribute value against a static constant, kMaxValueBytes, fixed at 256 MB. In value(), it fails with "A value in the file is too long (more than %1 MB)" once the accumulated UTF-8 passes it. Nothing above the scanner can change this. Exercising the refusal in a test means feeding more than a quarter gigabyte. I'll make the limit a constructor argument stored in maxValueBytes_ as a qint64. It reaches the scanner through a small limits struct on readRecordSet, through Reader. The struct's default keeps today's 256 MB, so existing callers are unaffected. A struct leaves room for further limits later, which is better than adding one more bare parameter. readRecordSetFile still needs a look to confirm it keeps using the default.

With an arbitrary limit, shifting right by 20 to print megabytes would be wrong for anything not a whole number of MB, so the message will give the limit in bytes. The comparison stays strictly greater, so a value exactly at the limit passes. The test sets the limit to 1 MiB. A hex PHOTO value of exactly 1 << 20 digits must read back as 1 << 19 bytes. Two more digits must fail with the byte-count message and its line number.